The capture session's stamp-latency logic decides whether a frame is a new write, and today it lives inside the session class, where it can't be tested on its own. We need to be sure that a repeated frame is timed only once and that unstamped or future-stamped frames aren't timed at all. Separately, the run summary should report how many times the device reattached to its provider after a lost connection, so a run that survived reconnects is visible in its output.

Right now `Session::stampLatency` reads the stamp from the pixel buffer. It treats the frame as new only if the stamp differs from `lastStamp_`, is nonzero, and is no later than `nowNanos`. Then it computes the milliseconds and updates `lastStamp_` unconditionally. That logic is entangled with the session's member state, so a test would need a whole session and real pixel buffers. I'll move the decision into a small `StampTimer` that sits next to `FrameStats`. It keeps its own last stamp and returns an optional latency. The session keeps only the interval bookkeeping: it adds to `latencySumMs` and bumps `latencyCount` when a value comes back. The behaviour has to stay identical. The last stamp is updated even for zero or future stamps, so an old stamp seen again after a different one counts as a new sighting. A test should pin down repeats, zero, a future stamp, and that return-to-older-stamp case, and also check that `FrameStats` counts frames versus distinct frames correctly from those latencies.

For the summary, I'll add `reattached` from `CMIOHardwareGetReattachCount()`, which the CMIO layer exposes as a process-wide count. It goes in beside `lost`.